The drive effect's per-block processing is slower than it should be. At twice the sample rate it only vectorises the waveshaping curve, four samples at a time. For each group it copies the samples into small temporary arrays first, then does the tone filters, output gain and mix one sample at a time within that group. The shaping call is also not kept inline in the loop. We want the drive stage to spend far less CPU per block while producing the same audio as today for mono and stereo buffers and for any block length up to the prepared maximum.

Right now processChunk upsamples, then walks the oversampled samples in groups of four. For each group it copies the samples into zero-padded aligned arrays. It runs shape on a vector per channel, or reuses the left result when mono. It then drops to a scalar loop for the group, where it smooths both tone states, advances the mix smoother, computes the tilt and output gain, and writes the blend back. Vector and scalar work are interleaved every four samples. The copies exist only to handle a short last group, and shape(Lanes) is an out-of-line call, so its constants are probably reloaded every time.

Only two steps are truly sequential: the one-pole tone filter and the mix smoother. Everything else can run over whole arrays. So I split the chunk into passes. The first shapes each channel straight from the oversampler's buffer, four at a time, into a per-channel scratch array. The second runs the tone recursion per channel and records the state after every sample. The third fills an array with the smoothed mix values. The last applies the tilt (lowGain times state plus highGain times shaped minus state), the output gain and the dry/wet blend in vectors, writing back into the oversampler buffer. I also mark shape(Lanes) inline and make it private, since only the block loop should use it. The scalar shape(float) then moves below it so it can inline too. I could instead keep one loop and vectorise across channels, but the recursion still forces per-sample work, and the per-pass layout keeps each loop simple.

The risky edge is length. numOversampled is 2 × numSamples, so an odd numSamples leaves two samples past a multiple of four. Rather than a scalar tail, I let the vector loops run over the remainder. That needs every buffer to have room up to the next multiple of four. I add a small helper in the shared DSP code that rounds up to whole lanes. I use it for the oversampler's two channel buffers in its prepare, and for the new scratch arrays sized from oversampler.getMaximumBlockSize() in DriveEffect::prepare. The oversampler comment should say the channels have room for whole vectors beyond the data. Lanes past the end read padding or stale values and write garbage into padding. I need to check that processDown only reads 2 × numSamples, and that processChunk is never handed more than the prepared maximum.

Mono needs care. Before, mono aliased b to a, and toneRight followed the same shaped values as toneLeft. Now I process one channel only and copy toneStateLeft into toneStateRight afterwards. The right state then can't drift from the left if a later stereo buffer arrives. The mix smoother is still advanced once per oversampled sample, shared by both channels, as before.

Per sample, the arithmetic is the same sequence of multiplies, adds and subtracts. So the output should match the old path closely, probably exactly, unless the compiler contracted the old scalar expressions differently. The header gains the scratch members and includes for array and vector.

A test should compare processed output against a plain per-sample reference built from shape(float), the tone smoothing, and the mix smoother. It should cover mono and stereo, and odd and even block lengths including 1 and the prepared maximum. It should also process several consecutive blocks so tone state and mix smoothing are checked across chunk boundaries, with a mix change mid-stream. A mono run followed by a stereo run would pin down the shared tone state.